The parser tests and the libvterm comparison tests don't follow the project's formatting style. Several one-line function bodies sit on a single line. Some expressions run past the column limit. Concatenated string literals such as "\x1b" "D" are packed onto one line, where the formatter would break them. Running the formatter therefore produces noise in unrelated work. I want these test and helper sources to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

Right now the VT100 parser tests hold table entries like {"index", "\x1b" "D", prCommand, 121, {}}. The literal is split on purpose, because "\x1bD" would read the hex escape as \x1bD and swallow the D. The formatter won't leave adjacent string literals on one line. It puts each piece on its own line, and once one element of a braced initializer breaks, every element of that entry goes on its own line. The same applies to the "CAN does not cancel" and "SUB does not cancel" rows and to the Feed(parser, "\x1b" "A") call in the VT52 test. I'll accept that layout rather than merging the pieces, since merging would change the bytes and break the escapes.

Some other sources need the same treatment. The stub parser file has one-line bodies for Argument, SequenceText and ProcessChar, plus TIpVT100Parser::SequenceText, and these expand to braced blocks. The empty Clear() {} stays as it is. In the differential test, Csi expands. The long Csi(...) expressions in SharedStream wrap at the column limit. The ternary choosing between the "\x1b" "8" and "\x1b" "7" literals splits across lines. The named streams with split escapes break each literal piece onto its own line, but keep the name beside the first piece. Other sources may have the same issue, so I still need to run the formatter over the whole tree to catch them.

Nothing semantic may change. Every case name, expected result, command number and argument vector must stay identical, and adjacent-literal concatenation keeps each byte string the same. No new test is needed. The existing suites, including the "index", "reset" and VT52 cursor cases, should pass unchanged. A formatter check in dry-run mode should report no diffs afterwards.